The programs have no way to report which version they are. Running one with --help shows usage, but no option prints the program name and package version. Users and bug reports need a simple `--version` that every program accepts, that prints one line and exits successfully.

Today OptionsParser::Parse knows `--help`/`-h` and sets options.help, and ReadOptions prints Usage() and returns 0 when it sees that flag. Anything like `--version` is refused as an unknown option. I want `--version` to be a shared option, listed in kShared so it appears in every program's usage. It should set an AppOptions field, and it should print "program version" followed by a newline. The version comes from the package-wide TRF_VERSION, so each program doesn't keep its own string. A small free function for that line lets ReadOptions and trf-report's own main use it alike. That main handles help itself, so it needs its own version branch too.

Edge case: the program-specific check() must not run when only `--version` is given, just as it is skipped for help. Otherwise a missing required argument would turn `--version` into an error. Help keeps priority if both flags are given. The test should pin four things: Parse accepts `--version` with no problem, the version flag gets set, Usage lists `  --version`, and the line's exact text is the name, a space, the version and a newline.